A GML file whose DOCTYPE carries an internal subset is read as if the subset were not there. Its entity and default-attribute declarations are not applied, so the output can differ from what the file means. The command line should refuse such a file with a clear, documented message that points at the subset's "[".

Today, when the parser finds "[" after a DOCTYPE name, it pushes a frame and reads the subset's declarations as nodes beside the document element. Nothing applies them, so an entity like `e` or a defaulted attribute silently changes meaning. Implementing DTD processing is out of scope. For a converter, refusing is the honest choice. I'll keep the library lenient by default through a `RefuseInternalSubset` switch, since other callers may rely on reading such files. The command line turns it on; I still need to look at where it builds its `TNativeXml`. When refusing, the parser steps back one byte so `ErrorPosition` lands on the "[" itself. A DOCTYPE without a subset, including one with only a SYSTEM id, must still load.

The command-line test should pin the exact message and place: line 2, column 34, the "[" after "osgb:FeatureCollection ". The body is a valid tile with its XML declaration stripped, so the only fault is the subset.